Screenshots are compressed and saved in the background so the frame loop doesn't stall. When the player quits right after taking one, the program can exit before that screenshot reaches the disk, and the file ends up lost or truncated. Every screenshot started before exit should be fully written.

Right now game_shutdown starts with sound_shutdown, then prefs_shutdown and mouse_release, and more follows. Nothing in it waits for the menu's screenshot writer. Because screenshots are compressed on a background thread, which also lowers its own priority through sys_lower_thread_priority so it yields to the frame loop, a quit can arrive while that work is still running. The process then probably ends with the file half written. The fix is to call the menu's screenshot_shutdown at the very top of game_shutdown, which means including game/menu/menu.h and updating the file's header comment, since this code now depends on the menu.

I put the call first so the writer finishes while sound, prefs and the other subsystems are still alive. I still need to check what it touches, such as the heap and paths, and make sure none of that has been released yet. screenshot_shutdown must join or drain every pending screenshot, not just the newest one, and it must return quickly when nothing is pending so that quitting normally costs nothing. A test should take a screenshot, shut down immediately, and check that the file on disk is complete.